The page-file types carry a "Spec" suffix, as in NodeSpec and PageSpec, and the variables and parameters that hold them are named "spec". Both the parser's description of a page and the live element tree look like the same thing under this name, and readers confuse them. The parsed description types should be renamed, along with the variables and parameters that hold them, so the name says what they are: a description parsed from a page file. The rename must not change behaviour, error text or the public interfaces.

Today the header declares NodeSpec and PageSpec, and ParsePageFile, ParsePageText, BuildElements, RememberPage and PageFor all take or return them. The COM-facing code keeps shared_ptr<const PageSpec> in PageLoader::page_, in PageLoader::Page(), in Root::BuildPage, in Root::RegisterPageLoader, and in WindowHost::Build. The parser's private methods, such as KindOf, Attributes, Attribute and Content, write into a NodeSpec named spec. None of these names reaches IVanePageLoader or the other interfaces, so this is an internal rename with no effect on the ABI.

I am choosing the "Desc" suffix, so the types become NodeDesc and PageDesc, with the parameter name desc. That makes BuildElements read as "build elements from a description". A namespace or a type alias would leave both spellings alive and make the confusion worse, so I am replacing every use in one step. In this file that means the make_shared call in PageLoader::Load, the member, the accessor, and the two locals in Root. ButtonCaption and the body of BuildElements, the g_pages map, the parser and the page-file tests all change the same way. After that, a search for "Spec" should still be done to catch any leftovers in comments or in files I have not opened yet.

No behaviour should change. The locking in PageLoader stays as it is, the cache lookup in PageFor does too, and so do the error strings passed to Fail. The existing PageFile tests only need their local declarations updated. If they still pass unchanged, including the exact error text for a missing file, that shows the rename changed no behaviour that they check.